On file systems without a no-replace rename, putting a folder back checks first whether anything holds the name and gives up if so. When an empty folder has appeared there in the meantime, the folder stays under its private name, where nobody finds it. A folder should go back under its name unless a file or a non-empty folder holds that name. In that case both are kept, as before.

Today `PutBackEntry` first tries `renameat2` with `RENAME_NOREPLACE`, and it goes on only on `EINVAL` or `ENOSYS`. A non-folder then tries `linkat` and unlinks the private name on success. It gives up on `EEXIST`. A folder skips the link step and shares the file's last resort: an `fstatat` of the name, then a plain `renameat` only if that look gives `ENOENT`. That look is a poor fit for a folder. Any entry at the name, even an empty folder, leaves ours stranded under `hidden`. The comment also claims a window in which a save could be replaced, but that worry only applies to files.

For a folder the kernel's own rules already do what we want. A plain rename of a folder fails over a file or over a non-empty folder, and it replaces only an empty folder. So I give folders their own early branch that calls `renameat` directly and returns, with no stat before it. That removes both the stranding and the look-then-rename gap for folders. Files keep their current order of link, `EEXIST` and stat-guarded rename.

The comments need to match. The in-body comment no longer mentions folders, and the declaration's comment in the header says a folder goes back by a plain rename that replaces at most an empty folder. A test on a file system lacking no-replace rename should check four cases. The folder goes back when the name is free and when an empty folder holds it. It stays hidden when a file or a non-empty folder holds the name. File behaviour should stay unchanged.